The control's overlay-block members do nothing today. AddMotionByName, AddRoi, AddSettingBlock, AddMask, AddMotion, their Remove and Get-point counterparts, RemoveSelectedSettingBlock, SetBlockAttrStr and AdjustMotion all answer -1, as though the video window's shapes did not exist. Pages that draw motion areas, regions of interest, setting blocks or privacy masks over the picture therefore get nothing on screen and no coordinates back. These calls should reach the video window's blocks so the shapes appear and can be read back, and each member should still answer -1 while no video window exists.

Right now BuildDispatchTable sends every overlay member to the shared windowCode lambda, which ignores its arguments and returns Variant::Int(-1). The comment above it explains why: these members forward to the video window's shapes, and those shapes did not exist. That has changed. CImgDlg now owns a BlockLayer, exposes it through Blocks(), paints it with a BlockPainter overlay and edits it with a block edit handler. The attribute path already feeds it the camera fields, rotation, zoom and dialog style. What is left is routing the page's calls to it.

All of these members have the same shape. Each fetches dlg_->VideoWindow() and returns -1 if it is null; otherwise it runs one operation on video->Blocks(). Writing that null check eighteen times would be noisy. Instead I'll add a small blocks() factory. It takes a std::function of BlockLayer& and the argument span, returns an int32_t, and wraps the call in that guard. std::function is the simplest way to store a capture-carrying callable with one signature, so the file needs <functional> and the block_layer header. windowCode stays for ShowMotionState, CloseMotionState, StartMotion and the client masks, since their objects still don't exist. Its comment becomes general rather than about the overlay.

Several members share the same body. RemoveMotionByName, RemoveRoi, RemoveSettingBlock and RemoveMask all remove a block by name. RemoveSelectedSettingBlock and RemoveMotion both remove the selection. The four Get…Point members by name all call PointOf(name, index). I'll build removeNamed, removeSelected and pointOf once and reuse them. The named-rectangle arguments get a spec helper that fills a BlockSpec from name, x, y, w and h, and can also take aspW, aspH, minW and minH. AddRoi uses the shape fields. AddMask doesn't, because it only has five parameters. AddSettingBlock also reads movable and resizable from arguments nine and ten, treating any nonzero value as true. AddMotionByName passes its four numbers as corners, which is a different entry point from the x/y/w/h spec. AddMotion with no name goes to AddMotion, GetMotionPoint to PointAt(index, coord), and AdjustMotion to Relayout.

I need to watch the return values. For members declared kNone the int is discarded, so 0 is fine there. The kI4 members matter. RemoveSelectedSettingBlock, RemoveMotion and AddMotion return 1 once the call has run. Point queries return whatever the layer reports, probably -1 for an unknown name or index, and should give -1 with no window. SetBlockAttrStr only acts when the attribute is "TEXT", passing the block name and value to SetText. Other attributes are accepted silently, so it returns 1 either way. Argument count and type should already be enforced by the dispatch table's declared types, so indexing a[9] and a[10] is safe for AddSettingBlock, but that's worth confirming.

The spec lambda captures nothing, and blocks captures this. Each returned callable keeps its own copy of the std::function, so sharing removeNamed across four AddMethod calls means copying it into each entry. That only works if AddMethod takes its handler by value or by const reference, which I should check.

Tests through the page host should pin several things. With no video window, every member returns -1. Once the window exists, adding an ROI and asking for GetRoiPoint returns coordinates derived from the board. The same name removed with RemoveRoi reads back -1 afterwards. RemoveSelectedSettingBlock returns 1. SetBlockAttrStr with "TEXT" changes the label, and any other key leaves it alone. A mask added by name shows up in host.pixel. Cursor changes over a block edge could be checked with the new host.cursor().